When the connection string is malformed, the message operators see claims it "does not conform to the OLE DB specification". That wording is confusing, and it is really just the provider's own jargon. We want a plain "is not valid" message. Alongside this, the path-map code should stop calling a prefix rule a "spec", so the terminology stays consistent.

PathMap::parse_rule takes its input under the name spec. It finds the first '=' and returns nullopt in three cases: there is no '=', the '=' is at position 0 (an empty Windows prefix), or the '=' is the last character (an empty local prefix). Otherwise it builds a Rule from the text before and after the '='. Because it uses find, any later '=' stays in the local part. The header comment already describes the input as a rule of the form "WINDOWS_PREFIX=LOCAL_PREFIX", so I am renaming the parameter to rule in both the declaration and the definition. Inside the body, `Rule{...}` still names the type, and the lowercase parameter does not clash with it. Parsing behaviour does not change at all.

The user-facing part is the kMalformed constant in the connection code. Its comment should describe what the operator reads rather than quoting the provider. The BackupQuery test that opens a string with an unclosed quote has to expect the new message text exactly, and it should still check that the connection ends up not connected. Existing parse_rule tests should pass unchanged. Other places that match on the old message text probably need a look.